The apps tests are flaky under load. When the program boots, the UI opens its start app (alvik) by itself. On a slow machine that app can finish loading before the test has started recording events, so its "loaded" event is lost. Today the tests cover this by also accepting an app whose page is merely visible. That is a weaker check, and it hides whether the load event was ever reported. I want every app, including the one opened at boot, to be confirmed loaded through its reported event, so the tests stay reliable and meaningful however slow the run is.

Right now `launch()` starts the program, waits for the shell and then runs a script in the page that starts recording events. The UI opens its start app during boot, before that recorder exists. If the app's page loads quickly, its `qel://loaded` event fires before anyone is listening. `open_loaded` works around this with a custom `wait_until` loop. The loop scans `events()` for a matching loaded event and, failing that, calls `shown_page(prefix)`. That helper looks for a page whose URL starts with the prefix and whose `document.visibilityState` is "visible" and returns that URL, from which the loop builds a fake payload. So for the boot app the test asserts visibility, not loading.

The root cause is a race between the app's page loading and the recorder attaching. The fallback only guesses around it. A cleaner fix is to remove the race. The provider serves the app pages, so I can have it hold app requests until the recorder is set up. I do this with `provider.set_state({{"hold_apps", true}})` before `program->start()` and set it back to false right after the recorder script returns true. The start app's load may still begin before the test listens, but its page can't arrive until afterwards, so its loaded event is always recorded. I'm assuming the provider honours `hold_apps`; that needs a look on the provider side if it isn't there yet.

With the race gone, `shown_page` and the hand-rolled loop can go. `open_loaded` becomes a plain `wait_for_event("qel://loaded", ...)` that matches on key and URL prefix. The existing failure diagnostics stay as they are: events, pages, served requests and program diagnostics. I also need to drop the comment about the boot app counting once shown.

In the test that checks event order, alvik still can't be required to start with a "loading" event, because its load may begin before recording. Its "loaded" for the start page should now always appear, and that exemption's comment should say exactly this. The tests should pin down that every app, alvik included, reports loaded with the right key and URL prefix. Releasing the hold must happen before waiting for "] opened", or that wait would hang.